The plan view leaves out area models and tool models whose enable parameter holds a value other than 0 or 1, such as 2. The area model and tool model pages show these models as enabled and mark the odd value, so the plan disagrees with them, and a model the controller may treat as active is missing from the drawing. The plan should draw every area and tool model whose enable value is non-zero.

In the PlanView constructor, the area flags come from store.markValidArmAndAreaModels(true), and the tool flags for set 0 come from store.markValidToolModels(true, 0). Those helpers probably count a model as enabled only when its value is exactly 1, so they drop odd values such as 2. The area and tool model pages treat any non-zero value as enabled, and the plan should follow them. I could change the mark helpers themselves, but other callers probably depend on how they treat odd values, so that needs a look first. Instead I set the flags here, inside the constructor. A small lambda looks up the field by name through ParameterLayout::findByName and reports whether i16(row, column) is not 0. A missing field counts as disabled. It fills m_areaModelFlags from MoveAreaValid for each of the AreaCount areas, and m_toolModelFlags[0] from ToolModelValid for each of the ModelsPerSet models.

The arm model set check (value == 1) and the markValidArmAndAreaModels calls stay as they are. A test should set MoveAreaValid for area 1 to 2 and check that the render gains many more coloured pixels. It should also set ToolModelValid to 2, with a 100 mm sphere, and check that the tool appears.